The BPG layer decoder takes a buffer size argument next to the data pointer and the list of unit ranges, and both callers compute it from the header's data end. The extra parameter suggests a bounds check that the decoder may not actually do, and an unused parameter clutters the interface and can trigger warnings. The signature should match what decoding really relies on, with behaviour unchanged.

LayerDecoder::Decode receives the data pointer, a size, the vector of (offset, length) unit pairs, the layer index, the HEVC header, chroma format, bit depth and coded dimensions. In DecodeFromBuffer both the colour call and the alpha call pass header.dataEnd - position as that size, while units is already built from the same region. As far as I can tell the body reaches into the data only through the units, so the size is probably dead. Keeping it tempts a reader to assume the decoder checks each unit against it. I would rather remove it than start using it, because checking unit ranges belongs where the units are collected, not inside every layer decode. I still need to confirm that the collection step really keeps every pair inside dataEnd before I rely on that.

The change is mechanical. I drop the parameter from the declaration and rewrap the argument list. At both call sites I remove header.dataEnd - position. The alpha call still passes layer 1, chroma format 0 and the alpha header's coded sizes. I also need to search for any other caller of Decode. Decoded output should not change, so the existing BPG cases should pass as before. Those are a plain colour image and one with an alpha plane, plus truncated files that are rejected, and that rejection now has to come from the unit-collection step.